Today the card removal watch only reads the kernel mount table. On desktops where the disk service (UDisks2) mounts and unmounts cards, we want the app to learn of a pulled card from that service too. The mount table stays as the fallback where the service is missing. The card in use must still be reported exactly once, even when both sources notice the same removal. A report must not be raised when the service simply stops answering, because that says nothing about the card.

Right now Check reads the mount table and takes the card root from cardRoot_. RemovedCardMount compares last_ with the new table; Check stores the table either way, and when the mount holding the root is gone, it emits cardRemoved. The only trigger is the socket notifier on the mountinfo file. Nothing listens to the disk service, even though card listing can now draw on a udisks snapshot through CardEnvironment.

I'll add a second source that keeps its own previous state, lastService_, built from the snapshot's mounts through ServiceMounts. I'll also pull the comparison and the emit out into a shared Report. That way each source compares like with like. Mixing service mounts with kernel rows in one list would raise false diffs.

The snapshot function is injected so tests can point it at a fake service on a private bus. CheckService ignores a snapshot that is not available, and in that case it also leaves lastService_ as it was. StartServiceWatch reads an initial snapshot, connects to the ServiceWatch's changed signal, and returns whether the bus connected.

Deduplication is the subtle part. The cardRemoved handler shows a message box, which runs a nested event loop. The other source can fire during that loop, and its notice would be reported a second time. A reporting_ flag around the emit suppresses that. A notice that arrives after the handler returns is another matter: I'm relying on the handler to release the card root so that a later comparison finds nothing. That probably needs checking.

Tests should pin down four things:
- an unmount seen through the service reports the mount point once;
- an unavailable snapshot reports nothing;
- a service change during the emit is swallowed;
- the mount-table path still works without the service.

The header comment and members need updating to match.